The script-flood test in our test suite, the one checking that each function that makes things stops at the limit, has a long table of cases. About twenty rows cover functions that make nothing, and every one of them ends with the same filler: a null for what was made and a local string meaning "no failure". The filler hides the only part of each row that matters, the script call. These rows should say just the call and still expect a walk with no failure. The rows whose outcome or count really differs should read exactly as before.

The test builds a `Case` table with three members. `call` is the script text. `made` is a `std::function<std::size_t()>` that reports what a stopping call produced. `outcome` is the expected result of the walk for a call that does not stop. Today `made` has no default and `outcome` defaults to an empty string. So every row that expects a clean run has to spell out `nullptr` and then `nothing`, a local `std::string` holding "no failure" that exists only to feed those rows. Nineteen lines in a row repeat that tail, and the call text is lost in it.

The cause is only that the default for `outcome` does not match the common case. The fix is for the struct to carry the common values itself. `made` gets an empty default and `outcome` defaults to "no failure". Then a row that expects nothing is just its call in braces, and the `nothing` local can go. Aggregate initialisation with default member initialisers works from C++14 on, so brace-initialising with one, two or three values keeps compiling. Rows like `{"drav_open_door( ... )", nullptr, stops("drav_open_door")}` stay as they are. So do the join and leave rows, with their particular messages.

Another option is to keep `nothing` and write a small helper that builds a no-failure case. That adds a name and leaves a second way to write the same thing. A separate list for calls that do not stop would split one table into two loops over nearly the same body. The default initialiser is the smallest change, and it puts the meaning next to the field's comment.

One edge case needs care. Rows that pass only a call and a `made` function, such as the `drav_launch_spell` row with `effects`, used to get an empty `outcome`. After the change they get "no failure". That is harmless only if the loop reads `outcome` solely when `made` is empty, as the member comments suggest. Before relying on it I still need to read the loop body. If it compares `outcome` for stopping rows too, then those rows, or the comparison, need adjusting. Also, `made = {}` gives an empty `std::function`, which tests false just as `nullptr` did, so a check on `made` behaves the same for every row.

Nothing outside this test depends on `Case` or on `nothing`, since both are local to the test body. The neighbouring tidying elsewhere in the suite is of the same kind, with condensed table rows and merged assertions, and does not touch this table.

The test should still pin down the same thing. Each function in the first group stops with "the script makes more than" the limit "things", under its own function name. Each function in the quiet group runs to "no failure". The join case stops at `drav_message`, and leaving when not a party member gives its own error. After editing, I check that the row count and the order of the rows are unchanged. I also run the test to confirm every former `nothing` row now compares against the default string and passes the same way.